Another user who may only read a leftover file beside a target (a killed save's new or old content) can hold a lock on it today. That lock makes the file look like one a live write still holds. Cleanup then skips it, and refusals count it wrongly, for as long as that reader likes. Only a real write in progress should count as live. A reader's lock, of whatever kind, should be ignored, so that leftovers can still be judged, read and removed.

Today a write takes flock LOCK_EX on each file it makes. OpenLeftover calls flock with the caller's LOCK_EX or LOCK_SH plus LOCK_NB and treats a failure as a live write. The trouble is that flock needs no write access. Anyone who can open the file read-only can take LOCK_EX or LOCK_SH on it, and either one blocks our LOCK_EX. A reader can therefore pass for a live save. LockNewFile has the same weakness: it gives up the new file when flock fails with EWOULDBLOCK.

I am moving everything to the write lock from FileLock.h. That lock needs a descriptor open for writing, so a read-only user cannot take it, and "its write lock is held" becomes the one test of liveness. LockNewFile now calls TryWriteLock. The old code treated a system without locks as giving the file, and I still need to check that TryWriteLock keeps that behaviour. OpenLeftover takes a LeftoverUse in place of a raw flock mode. It first asks WriteLockHeld. For Remove on a file the user owns, which is opened O_RDWR, it also tries to take the write lock so that no other write can claim the file meanwhile. If that attempt fails, it checks WriteLockHeld again, because only a lock someone else actually holds means live. For Read it takes no lock, so several runs reading at once do not see each other as writers. A file owned by someone else is opened read-only and can only be checked, not held. RenameOver elsewhere has to open the replaced target O_RDWR for the same reason.

Tests should show three things. A reader holding a flock or a read lock does not make a leftover count as live. A holder of the write lock does. A refusal still names only the copies that could go back.